The command line's master step is one long function that loads the reference, checks the input, runs the master pass and the optional reference pass, publishes the result and fills the report. Every step shares the temporary folder, the terminal status, the output path, the report and the reference state, so the function is hard to read and risky to change. I want it broken into clearly named steps that are easy to follow. Nothing the user sees may change: exit statuses, messages, the reference fallback, cancellation, and the temporary folder being gone before stdout output.

Today `masterInto` does everything in one body. It builds a `RunTemporaryDirectory` and a `TerminalStatus` first, then defines a `fail` lambda that finishes the status and prints either the cancellation text or the given message. After that it loads the reference profile and handles the unmatchable case. That case prints a note, clears `withReference`, renames `output` when none was chosen, and can return `exitUsage`. The function then reads the input's facts for a truncation note, builds `MasteringOptions`, runs `masterFile`, and runs it again for the reference-final pass. It publishes the file, moving it when it sits in the run's own folder and copying it otherwise. Last, it copies the pipeline figures and notes into `report`. Each step reaches into locals declared earlier, and that shared state is why the function is hard to read.

Splitting it into free helper functions would mean passing the status, the work folder, the output, the report, the reference and the reference flag into almost every one of them. The output and the flag would even have to go by mutable reference. So I'll make the run a small class instead, `MasterRun`. The shared state becomes its members, and the steps become methods: `loadReference`, `masteringOptions`, `publish` and `fillReport`. `run()` keeps the overall order and returns the exit status. `fail` becomes a member function, and `failureText` becomes a static helper. A step that can end the run returns `std::optional<int>`, and `run()` hands back whatever status comes out of it.

Lifetimes are the part I have to get right. The temporary folder has to outlive the status and the reference match, as it did before. So `workFolder_` is declared before `status_` and `reference_`, which means it is destroyed after them. The call site builds the object as a temporary and calls `.run()` on it in the same statement. The folder is therefore gone at the end of that statement, before `detectTempo` and `printReport` run, and the promise that nothing lives on when stdout is written still holds. The progress and event callbacks now capture `this` instead of the locals. That is fine because they are only called during `masterFile` inside `run()`. The object still must not be copied or moved while a run is going, and it probably can't be anyway because of the folder member.

I have to keep a few edge cases exactly as they are. On the unmatchable path, `loadReference` must still finish the status, print the note, set `withReference_` to false, and rewrite `output_` from `exportFileName` only when `options.output` is unset. It must also still return `exitUsage` when the new name would replace the input. `fillReport` reads `reference_->strengthPercent` only when `withReference_` is still true, so the cleared flag keeps that safe. The interruption checks stay where they were. That covers "cancelled" before the truncation read, "mastering failed" after the master pass, and "the reference pass failed: unknown error" after the second pass. The unmeasurable-input case still reports only the error's description. A conversion failure for a non-WAV format still fails before anything is published.

Only the call in `runMasterCommand` has to change, to `MasterRun(...).run()`. Other callers of `masterInto`, if there are any, still need a look. Inside `run()` the local `MasteringOptions` is named `run`, which hides the method of the same name. That compiles and is harmless, but it could be renamed later for clarity.

Since this is a pure restructuring, the tests should pin down behaviour that was already there. They should check the exit status and stderr text for a missing input, an unreadable reference, and an unmatchable reference, including the renamed output and the `exitUsage` clash. They should cover cancellation, a successful run with and without a reference and the report fields that follow, and a failed FLAC or M4A conversion. They should also check that the run's temporary folder no longer exists once the report is printed.